Two places each build their own do-nothing view for a game with no screen behind it: the computer's look-ahead copies, and the main window before its table exists. Each sets it up by hand to record nothing. There should be one shared screenless view that both use, so the two cannot drift apart.

Right now this file defines a local NoScreen() that hands back a thread_local HeadlessView with record set to false. That is what the look-ahead copies get as their view. MainWindow does the same job another way: it keeps a member bootView_, clears its record flag in the constructor, builds the Game on it, and points game_->view back at it in the destructor. That is two copies of the same idea. I move NoScreen into the shared view header, next to TableView, with a comment saying it shows and records nothing and that there is one per thread.

This file then drops its private definition and its HeadlessView include and calls the shared NoScreen. MainWindow drops bootView_ and its include and uses NoScreen() for both the Game and the destructor reset. That reset has to keep working once the table view is gone. Since the view is thread_local, the look-ahead threads still each get their own copy and never share one. A test should check that NoScreen returns the same view on repeated calls within a thread, a different one on another thread, and that this view records nothing.